The core still runs the preset file dialogs itself. It asks the window to show an open or save dialog, asks it whether a file may be replaced, and afterwards tells it which preset file was used. The sample-import and sound-export commands do the same. Every caller of the core, whether the headless renderer, a test or the command line, gets a core that depends on dialogs it never shows. The core should only open and save presets by a given name and report any error. Choosing the name, confirming replacement and keeping the recent-files list should belong to the window.

At present the preset commands have two layers. OpenPreset and SavePreset do the real work for a name and return a FileResult. Around them sit ChooseAndOpenPreset and ChooseAndSavePreset. These call ChooseFile, which runs outside_.Window->RunFileDialog with a FileDialogKind, remembers the chosen name in the session and changes to that file's folder. The save command also calls MayWrite, which asks ConfirmReplace when NameTaken says the file exists. Both commands then show any error and call TellPresetFileUsed. That helper tells the window PresetFileUsed and PresetNamed, and only when the result holds no error. OpenNamedPreset is the command-line route. It stores the name as OpenPresetDialogName so the next dialog starts there, and it also tells the window. OpenPreset itself writes SavePresetDialogName so that a later save proposes the opened file.

None of this is preset logic. It is conversation with the user, and the CoreWindow interface exists so the core can be told things, not so it can ask. The headless renderer and tests get default answers: ConfirmReplace returns false and a missing window makes ChooseFile fail. Those defaults only make sense because the core is asking in the first place. I will move the whole dialog round-trip out of the core. The other option is to keep the ChooseAndX wrappers and inject a dialog service. That would keep the core's dependency on user interaction, just behind another seam. It also means every file kind keeps a remembered dialog name in the session, which is window state.

So OpenPreset and SavePreset stay, both taking a name and returning the error. ShowFileError stays because the sample commands still share it. ChooseFile, MayWrite, TellPresetFileUsed, OpenNamedPreset and the two ChooseAnd commands go. OpenPreset stops touching SavePresetDialogName. In the header, the comments should describe these as the work done "once a name is chosen". The same treatment applies to samples and audio: ChooseAndLoadSample becomes OpenSample(slot, name), and ChooseAndImportAudio, DropFileOnSlot and ChooseAndExportSound leave the core along with ExportFileName and the extension check for drops. In the window interface, FileDialogKind and ConfirmReplace go. RunFileDialog and RunExportDialog probably go too, since nothing in the core will call them, but I still need to check for remaining callers.

The window's file commands must now take over several behaviours exactly. The replace question has to be about the name actually written, meaning PresetFileName with ".mrp" appended, not the name typed. For export it has to be about the name with the format's extension added when the bare name has no dot. The recent-files and preset-name notifications must happen only on success, as TellPresetFileUsed did. The window should change to the chosen file's folder after the dialog and before the file is used. A preset opened from the command line should still seed the next open dialog. The save dialog should still default to the last opened preset.

The core must not lose anything unrelated. NewPreset still tells the window PresetNamed(""). A preset note still reaches the window after OpenPreset. OpenPreset still reads the file before changing anything and renders once by toggling Auto Render. Any command-line code calling OpenNamedPreset needs to move to the window's path or to OpenPreset plus its own bookkeeping. That needs a look.

Tests should pin down the following. OpenPreset and SavePreset work with no window and return an error rather than showing one. A failed open leaves the settings untouched. The core never calls PresetFileUsed on its own any more. On the window side, a save to an existing name that is declined writes nothing, and a confirmed one overwrites. Recent-file updates happen only on successful opens and saves, and they are recorded under the ".mrp" name.